A virtual owner-draw list box can only show what sits in its own string list. So every line has to be copied in as a string first, even when the caller already keeps the texts. The grid's filter popup can have hundreds of thousands of values, and copying them costs as much as making them.

A virtual list box should be able to show a count of lines kept elsewhere. Each line should be read only when it is painted, measured or searched. Code that asks for the items as strings should still get them, and case-insensitive prefix search should still work.

Today TCustomListBox keeps every line in FItems, a TListBoxStrings that passes each change to the window. Count() and Clear() just forward to FItems, and Items() hands out that list. For lbVirtualOwnerDraw, SyncVirtualCount sends LB_SETCOUNT with FItems->Count(). DrawItem writes FItems->Get(index) when no OnDrawItem handles it. So a virtual window still depends on a full string copy, although it only ever wants the count and whichever lines are on screen. That is the whole cost the filter popup pays.

I'll let the list box hold a count and a callback that returns a UnicodeStringView for an index. That view stays valid until the lines change. Count() returns that count while a callback is set. ItemText(index) reads from the callback or from FItems, and throws EListError outside 0 to count-1 the way the string list would. DrawItem and SyncVirtualCount go through these two. Setting the lines goes through ReplaceItems, so the window takes the new count in one go. ReplaceItems itself drops any callback before it clears, and so does Clear. A negative count is clamped to 0. Only a virtual window can work this way, so setting lines on any other style throws EInvalidOperation.

The harder question is Items(), which returns a mutable TStringList&. Callers add to it, sort it, and read from it. I could make Items() fail while lines are kept elsewhere, but that breaks existing callers like the filter popup. Instead, asking for Items copies the lines into FItems once, lets go of the callback, and from then on the list box owns that copy. The copy must not push anything to the window, because the window already has the count. So the strings need a way to append without the TListBoxStrings hooks, by calling TStringList::AddObject directly. Since Items() is const, the callback and count have to be mutable. SetSorted should go through Sorted() and Items(), so sorting copies first. SetStyle must also copy before switching, because a non-virtual window cannot show lines it does not keep.

Searching needs its own path. A virtual window keeps no texts, so LB_FINDSTRING cannot answer. For a virtual list box I'll walk the lines through ItemText and use StartsText, which matches the prefix in any case. For other styles I'll keep asking the window with LB_FINDSTRING from -1. The method returns -1 when nothing matches, in both cases.

Other code has to follow. The filter popup stops filling a string list. It clears the list box before its lines change, builds its texts, and then hands over the value count with a callback into its value list or its changed texts. Its ConfigureListBox can no longer take the strings. Any other place that reads FItems directly for count or text probably needs a look too, so that it goes through Count() and ItemText.

The test should use a large virtual list, say 30000 lines, and check the following:
- SetLines on a standard list box throws.
- The window's LB_GETCOUNT matches the count, and ItemText out of range throws.
- Painting from a top index reads only a small number of lines, and draws the right text at that index.
- Prefix search finds the right lines regardless of case, and returns -1 when nothing matches.
- Items returns every line; its copy survives after the caller's own storage is cleared, and adding to it moves the window count by one.
- Setting new lines afterwards replaces the copy.